The captcha window's controls are named with Chinese string literals that are written out separately in the window and in the tests, and the same pattern repeats in the update and feedback windows. A typo in either place only shows up as a failed lookup at run time. Each control name should be defined once and shared by the windows and the tests. The names themselves must stay exactly as they are.

Right now CaptchaWindow sets its object names with QStringLiteral("图片框_验证") for the picture label and QStringLiteral("编辑框_验证码") for the code box. The resolver tests find those widgets with findChild by repeating the same literals. Nothing ties the two copies together. One hazard is close by: the feedback window's picture is named "图片框_验证码", which differs from the captcha picture by a single character. Keeping a single shared definition, grouped per window, avoids mixing them up.

I'm putting the names as UTF-8 constants in a shared online header, in a CaptchaControls group holding picture and code. The window and its tests both convert them with QString::fromUtf8. Update and feedback get their own groups. The resulting strings must match the old literals exactly, so whatever looks these widgets up by name keeps working. I still need to check whether any other code looks them up by the raw text. The existing tests already pin the behaviour: findChild has to return non-null for both controls, and the picture has to be 120 by 40.